The computation still reaches into the desktop's windows in two places. The priors loader hides the main menu directly, and while the bootstrap runs, the main window's Application menu stays usable even though the run must not be left. Both should go through the menu port instead. That way a headless run does nothing, and a test can check what was asked for and in what order.

The menu port today can hide and show the data windows and close the menu windows, but it cannot disable the Application menu or hide an open main menu. Load_Priors gets around it by checking IsLoaded<frmMenu>() and calling Hide() on the form itself. The bootstrap closes the menu and the initialisation window but leaves the Application menu enabled for the whole run. I'll add two pure virtuals to MenuWindows. EnableApplicationMenu(bool) disables the menu at the run's start and enables it again at its end. HideOpenMenu() hides the main menu only where it is already open, keeping the existing IsLoaded check inside the desktop implementation. I could have added a single generic "set menu state" call, but separate names say plainly what each caller wants.

NoMenuWindows gets empty overrides, so a headless run still does nothing. DesktopMenuWindows implements both, and the test recorder logs them. The bootstrap test should pin the order: close menu windows, then minimiser chosen, then disable, then enable. It should also check that a run refused before it starts touches nothing. The header comment should mention that the Application menu is disabled during the bootstrap.